When a waypoint import runs out of memory part way, it is meant to be undone whole, and the pilot is told once. The test for this checks the plan's lines, the chart's labels, the editor's list, the memory given back and the plan's mark. It does not check what the waypoint editor shows when it is open on a waypoint, or whether the view still owes a composition as it did before. An undo could leave the editor on a stale waypoint, or compose at the wrong moment, and the test would pass. The test should cover both.

Today the test opens the waypoint editor only so that it lists the imported waypoints and composes the chart before the command does. Nothing is selected in it, so no record is loaded. If the recovery path resets the editor's form, or leaves it on a waypoint of a table that no longer exists, no expectation catches it. The test also samples only HeapInUse inside the wrapped OutOfMemory::Recover hook, in a variable called whenTold. Nothing records what Graphics_Changed was at the moment the pilot is told.

I want the edited pass to open the editor on a real waypoint first. I clear the selection with UnselectAll, select row 0 with SetListSelected, and click EditButton. Then I assert RecordLoaded, so the starting state is known and not assumed. Clicking the button is better than loading the record directly, because it goes the way the pilot does. That needs QPushButton included. After each failure depth I expect RecordLoaded to still hold. Losing the waypoint in the form is a visible difference from the state before the import.

The editor's record belongs to a table, and WaypointsErased probably counts how often the waypoint table has been cleared, so a loaded record can tell it has gone stale. The import erases the existing waypoints before it adds rows. The undo has to bring that counter back as well as the rows. Otherwise the editor would treat its waypoint as belonging to a discarded table even though the rows are identical. So I snapshot WaypointsErased before each case and expect it unchanged afterwards. This check belongs in both passes, edited or not, since the counter does not depend on the editor being open.

For the composition, what matters is the state when the pilot is told. By then the undo is done, but nothing has painted again yet. Checking Graphics_Changed after the dialog would be too late, since a refresh may already have cleared or set it. So I extend the Recover wrapper to capture it next to the heap reading. I rename the heap variable to heapWhenTold so the two captures read alike. I compare against the flag as it was before the case started, because an undo that works leaves the view owing exactly what it owed.

The edge cases are the failure depths already listed: after the existing waypoints were deleted, while rows are added, after the layer has made every label, and in the composition that follows. The composition depth is the interesting one, because the flag may be set mid-way through a refresh that never finishes. The first pass runs without an edit and without the editor. There, only the counter and the flag checks apply, and the RecordLoaded check is guarded by the edited flag.

The comment above the test should name the new promises: the editor's waypoint as before, the lines read last gone, and the composition owed as before. It should keep the rest of its wording. The production code that restores these on undo is elsewhere, and I still need to check that the recovery path really restores WaypointsErased and Graphics_Changed and leaves the editor's record alone. The test should pin down exactly those three outcomes, alongside the existing heap bounds of 256 * 1024.